In the council meeting hall, the only way to call on a figure is to click it with the mouse. There is no keyboard way in, and nothing tells you who each figure is. A player should be able to press 1 to 5 to hear the five councillors and 6 for the leader of the meeting, with the same result as clicking that figure. Hovering over a figure should show a tooltip with its role and its key, for example "Rådgiver for folket (1)". This makes the meeting usable without a mouse, and it makes the figures and their keys easy to learn.

Right now `mousePressEvent` maps the pixel under the cursor to a zone with `ZoneAt`. If the point falls outside every figure, it hides the bubble and invalidates it. Otherwise it goes on to have the figure speak. All of that logic sits inside the mouse handler, so nothing else can trigger a figure. First I move the body into `ClickZone(int z)`, and the mouse handler only computes the zone and forwards it. Because a key press carries no pixel, `ClickZone` also has to reject `z >= kCouncilZoneCount`, not only negative values. In that case it takes the same path that closes the bubble.

Keys refer to speakers, but the code works in zones. `CouncilZones` is probably a table in which each entry has a `Speaker`, and there may be more than one zone per figure. So I add `SpeakerZone(speaker)`, which returns the first zone with that speaker, or -1. For each speaker from 0 to `kLeader` I create a `QShortcut` on `Qt::Key_1 + speaker` and connect it to `ClickZone(SpeakerZone(speaker))`. This assumes `kLeader` is 5, which I still need to confirm, so that the keys run from 1 to 6. I choose shortcuts over a `keyPressEvent` override because the widget would need focus for key events to reach it. With `Qt::WindowShortcut` the keys work whenever the hall is in the active window. I still need to check that a hidden page's shortcuts stay inactive, so the digits do nothing once the hall is off screen.

For tooltips I override `event()` and handle `QEvent::ToolTip`. A single `setToolTip` would show the same text over the whole image. Instead the handler calls `ZoneAt` at the help position and shows `FigureHint` for that zone's speaker. It passes the zone's `FigureRect` as the tooltip rect so the tip closes when the cursor leaves the figure. Outside every figure it hides any open tip and ignores the event. `FigureHint` uses a fixed table of role names and adds the key number in parentheses. It returns an empty string for any speaker outside the valid range.

The class header needs the new declarations and the `event` override, plus a short note on the keys. Tests should check several things. `SpeakerZone` should give a valid zone for each speaker from 0 to 5 and -1 otherwise. `FigureHint(0)` should be exactly "Rådgiver for folket (1)", and out-of-range speakers should get an empty string. `ClickZone` with -1 or with `kCouncilZoneCount` should hide the bubble. Calling a councillor's zone should make it speak and raise `SpokenCount` just as a click does.